An entry that holds an invalid line, one the reader could not parse into a field, currently gets an identifier text and row texts as if it were an ordinary field. It may get a number, a catalogue name or a comment that mean nothing for it. Such rows should show "????" as the identifier and carry no comment and no name. That way users can tell a broken line from a real field at a glance.

Today KennungTextTo formats any FeldArt in 0..9999 as four zero-padded digits and gives other values whatever "%4.4d" gives. MakeRowTexts fills Inhalt and Invalid, then looks up a comment through InhaltCommentTo when Options.Comment is set, and it probably fills Name from the catalogue. An entry whose FeldArt is FeldArtInvalid goes down that same path. The row then shows a formatted number and may pick up an explanation and name that belong to no field. I'll have KennungTextTo return "????" for FeldArtInvalid before the digit path, so KennungText agrees. In MakeRowTexts, right after Inhalt, the conversion and Invalid are set, I'll mark the row LineInvalid, clear Comment, empty Name and return.

I'm adding a LineInvalid field to TRowTexts instead of making callers compare Kennung against "????". A flag is explicit, and a display can style the row without knowing that text. Clearing Comment matters because the struct may be reused between rows. The header comments need updating to describe "????" and the new field. Tests should check that the identifier text is "????" for FeldArtInvalid and that ordinary values still format as before. For an invalid line, LineInvalid should be set, Comment and Name empty even when the comment option is on, and Raw and Inhalt still filled.